When a timer or pomodoro finishes, the clock tool's alert beep often makes no sound, because it relies on the platform's default beep, which may be silent or disabled. Users who look away from the screen miss the alert. The beep should be heard reliably. Separately, the clock's tinted push-button class has a vague name that reads like a generic "action" and should get a clearer one.

Right now `systemBeep()` simply calls `QApplication::beep()`. How that sounds is up to the platform. On some desktops it is probably a no-op, and there is no way to intercept it in tests. I want `systemBeep()` to keep its signature so the timer, pomodoro and other callers stay unchanged, and have it delegate to a small beeper module in the clock screens folder. That module can produce a sound that does not depend on the system bell, and it gives tests one place to hook. Patching each call site would scatter the logic, so I am keeping the single entry point. The module's own behaviour, including a fallback when no audio device is available, still needs a look as I write it.

While I am in `ClockParts`, I am renaming `ActionButton` to `TintedButton`. The class paints a symbol plus text, filled or outlined in a `Tint`, so the new name says what it is. "Action" is generic and probably clashes in meaning with other buttons in the project. The rename reaches the header, the forward declarations in the sheet and view headers, the accessors such as `cancelButton()`, `applyButton()` and `actionButton()`, and the typed range-for loops in the stopwatch and pomodoro views. Behaviour stays the same. Tests that name the old type must be updated. A test should also check that `systemBeep()` goes through the beeper rather than straight to the application bell.